A labelled panel takes no part in its window's tab order today. Because of that, setTabOrder calls that name the panel don't move its box, and Designer's tab-order editor can't number it. The panel should count as one tab stop that stands for its box, the way Qt's own compound widgets do, and it should never hold the focus itself.

Right now the TLabelledPanel constructor sets Qt::NoFocus. adoptBox gives the box StrongFocus when the box lacks TabFocus, so the box is a tab stop but the panel is not. A form's tab stops, or any setTabOrder call that names the panel, therefore have nothing to act on, and Designer skips the panel when numbering. I'll drop the NoFocus call. In adoptBox, I'll give the panel Qt::TabFocus and make the box its focus proxy. With that, focus requests on the panel land on the box, and setTabOrder carries the box along. The other option, leaving the panel at NoFocus and fixing tab order by hand, doesn't help Designer. Before a box is adopted, the panel keeps its default policy.

Other code that compares focus with the panel has to account for the proxy. The fixture that names the focused widget should probably also treat select->focusProxy() as "selector". The header comment should state the tab-order role. The untouched-panel test should pin down three things: a TabFocus policy, the box as focus proxy, and the box still accepting tab focus.